When a depth-of-field table is exported, the suggested file name always carries the focal length. For a huge, zero, negative or non-finite focal length, that gives a long or meaningless name. The offered name should stay short and sensible, falling back to a plain "depth-of-field".

Today the export dialog in DofTableWindow::exportFile builds the name inline. It takes formatPlain of currentSettings().FocalLength and drops it into "depth-of-field-%1mm.pdf". Nothing checks the value first, so a focal length like 1e300 gets written out in full, and zero, negative or infinite values become part of the file name. I want the naming rule beside the other text builders in table_text, where it can be tested without Qt, rather than patching the Qt code. The window then only appends ".pdf" and takes the focal length from table_->inputs(). Its core/number_text.h include can probably go, but only once I confirm nothing else in that file still uses it.

The rule is this. If the value is not finite, or is not above zero, return the bare base. Otherwise format it plainly and keep it only if it takes at most eight characters. A test should cover 50 and 24.5, the boundary 12345678 against 123456789, and 1e300, 0, -35 and INFINITY.